In a meeting engagement, the deployment step should treat each side's chosen forces the same way, whoever is the attacker. Every chosen company should enter from its own side's map edge, facing the right way and arriving on time. A meeting engagement is meant to be symmetric, and how a force enters should not depend on the attacker flag.

The deployment code gets two forces, a battle type and an attacker index. A meeting engagement is battle type 1 in the call. Companies with m_role 1 are the chosen forces, and a deployment should turn them into entering units with m_role 2. What I need to pin down is that this works for both sides and does not depend on which one is flagged as attacker. Force0's company should sit on row 0 with m_deployDirection 8 and an m_arrivalValue of 100. Force1's company should sit on the last row, 19 on a 20-by-20 map, with m_deployDirection 1. The attacker-dependent branches in the deployment logic still need a look to confirm they don't leak into this battle type.

The test builds two small forces. One is a company of rifles and the other a company with a tank, both marked role 1. I seed the random source with a fixed value and deploy with no objectives. All of this runs inside a loop over attacker 0 and 1, and I assert the same outcome each time. If the result changes with the attacker flag, that is a symmetry bug. I check the arrival value only for force0, because that is the number I am sure of.